Scripts that only need to know whether an image at some position would hit anything in certain collision layers have to call CollideImage with a write mask of 0 and check the result for emptiness. That builds a list of every outline hit when one would be enough. A cheap yes/no test is wanted: it should stop at the first hit and store nothing.

Right now CollideImage gets the scale, places the frame with Place, and hands it to Layers().Collide. Collide gathers the id of every stored outline in a collidemask layer that touches the frame, and it stores the outline when writeMask is non-zero and the outline's bounds are not empty. A caller that only asks yes or no still pays for the vector and for checking every stored outline. I'll add a CollisionLayers::Touches that builds the same PlacedOutline and walks stored_. It returns true at the first stored outline whose layers intersect collideMask and that OutlinesTouch the new one. It returns false early when collideMask is 0 or the outline's bounds are empty. Touches never pushes to stored_. A thin ImageCollides wrapper mirrors CollideImage's placement: it uses the current scale and rotation and returns false when Place fails, for example for a null image.

The test should cover several things. After one write into layer 1, a frame offset by one pixel collides and one offset by two does not. The wrong layer and a zero mask both answer false. A null image answers false. Finally, a full CollideImage should still find only one stored outline, which proves nothing was written.